The test host window always opens at the top-left corner of the screen, and a caller has no way to say where it should go. It should be possible to place a host window at a chosen screen position, on X11 as on Windows, while existing callers keep working unchanged. Separately, opening the host window on X11 sometimes fails outright when the X server is busy and refuses the connection. That makes runs flaky, so a brief refusal should be tolerated.

Right now the X11 HostWindow::create opens one connection with XOpenDisplay and gives up with nullptr if that fails. X11HostWindow creates the window at 0, 0 under the root, and its size hints carry only PMinSize and PMaxSize. So nothing asks for a position, and a window manager may place the window wherever it likes. The shared header is gaining x and y parameters that default to 0, and the Windows backend passes them to CreateWindowExW. The X11 definition has to take the same signature or it will not link.

I pass x and y through to XCreateSimpleWindow. Many window managers ignore those creation coordinates for top-level windows, so I also set PPosition and fill hints.x and hints.y in the normal hints that are already sent. For the connection, I try XOpenDisplay up to three times and sleep 10 ms with usleep after each failure, which means including unistd.h. The plugin-side X11 window gets a similar openDisplay helper. Here I keep the loop inline, since the host tool and the view code live in separate trees and sharing a helper seems more trouble than it saves. If all three attempts fail, the result is still nullptr, so callers see the same "no display" outcome as before.

Callers that pass no position still get a window requested at 0, 0, as before. The one difference is that PPosition now states that placement outright. A test should check that the window lands at the requested coordinates under a window manager that honours hints. It should also check that create returns nullptr when DISPLAY is unset, with only a short delay added.